The ZTX slide class does the whole per-tile lookup-table adjustment inside itself. That covers the neutral-parameter copy, decoding, the cached table and its lock, mapping and re-encoding. None of this can be reused or tested without a full slide. I want that work available as standalone tile-pixel and lookup-table helpers, with the current behaviour unchanged.

Right now CZTXDataFile::AdjustTile fetches the stream and then does everything else itself. It copies a neutral stream through DeliverUnchanged. For other parameters it releases the caller's buffer, decodes, calls PrepareLookupTable (which rebuilds lut_ under lutLock_ when the parameters differ and copies it out), maps the pixels and hands out a JPEG. The table state lutParams_, lut_, lutBuilt_ and lutLock_ lives as members of the slide. I'll move that state into a LookupTableCache class next to BuildLookupTable, with the same defaults and the same copy-under-lock pattern. Then a free AdjustTileStream in the ztx tile-pixel helpers can take the stream, the bmp flag, the cache, the params and keep.

The contract has to stay exact. Neutral parameters copy into the caller's buffer if one is given, otherwise into a fresh allocation. A failed allocation gives length 0. Otherwise the caller's buffer is consumed, and a stream that fails to decode leaves *out null and length 0. AdjustTile becomes a single call, and the header drops PrepareLookupTable and holds lookupTable_. Tests should check that a neutral call gives a byte-identical copy, that keep=false channels come out zero, and that an undecodable stream gives null with 0.